The new-environment form keeps its own private list pairing its eighteen value boxes with environment keys such as A, YW, CSP, FOCS and the three DEN entries, and uses it when OK copies the entries into the environment properties dialog. The same field-to-key pairing belongs with the environment record handling, so two copies can drift apart and a renamed or added field would be copied wrongly or silently dropped. I want one shared definition of these fields, with unchanged copy behaviour on OK.

Today frmNewEnv defines copyOrder in an anonymous namespace. It is a template over the window type that returns a qb::FieldTable of eighteen entries, running from Text5 paired with "A" through Text17 paired with "DEN(4)". UpdateEnvProp sets properties.cboEnvName from txtNewEnv, then calls qb::copyFields with copyOrder applied to this form and to frmEnvProp. The template only works because both forms share the same TextN control names. The same pairing of controls to environment keys is really a fact about environment records, not about this one dialog, and keeping a private copy here means any other place that needs that mapping has to repeat it.

The code already suggests the shape of the fix: a template that takes any window with these controls. I am moving that idea next to the environment record code in EnvRecords.h, under the name envValueFields, rather than making a second local helper. UpdateEnvProp then calls it for both windows, and the local namespace goes away. The comment on the old helper stressed that the order is the order OK copies the values, so the shared version should probably keep exactly the same entries in the same order and with the same key strings. That includes "VFS_2" and the parenthesised DEN keys. Whatever else uses EnvRecords.h still needs a look, to confirm it expects this same set and not a subset.

A test should fill each of the eighteen boxes on frmNewEnv with a distinct value, run UpdateEnvProp, and check that every matching box on frmEnvProp receives that value and that cboEnvName matches txtNewEnv. It should also check that the keys the shared table reports match the keys the environment records use.